The soak test only reads memory before the opens and after playback, so when the player grows we cannot tell whether the growth comes from repeatedly opening files or from playing afterwards. We want readings that separate per-open growth from playback growth, so leaks can be attributed.

Right now the soak loop in wmain takes a snapshot with session.rest("before"), runs openAndStop from warmup up to opens, and then goes straight into playFor(playSeconds). Any memory gained during the opens and any gained during playback land in the same final number. If I add a reading at the midpoint of the open loop, warmup + (opens - warmup) / 2, and another right after the loop, the first half and second half of opens can be compared against each other. If growth is per-open, it shows up in both halves. The gap between "opened" and the later readings then isolates playback. The loop body needs braces now, and the existing failure message and early return stay as they are.

This only gives honest numbers if memory freed by libVLC's threads is really handed back. glibc keeps freed memory in per-thread arenas, which would look like growth per open. So the bridge's stop wrapper also calls malloc_trim. Whatever rest() does with a label (probably logging or asserting), I still need to check it accepts these new labels. A test should confirm that a player without leaks stays flat between "halfway" and "opened".